The craft's move handler reaches everything through the match window. It reads the player records, the radar sprites, input state and sounds from that window, and it spawns shots there too. The window has turned into a place where the rules of the match, its state and its UI components are all mixed together. The other sprites (shots, radar) are being moved over to depend on the match alone, and the craft should do the same. It should stop touching the window while playing, firing and sounding exactly as it does today. That keeps the game logic separable from the window and easier to reason about and test.

Right now TCraft<S>::OnMove gets TForm1 through Form(). It then pulls the side's tproperties with Record(S) and the radar sprite with Radar(S), and tests up and down through InputSet. Two lambdas, toIdle and toMoving, flip r.moving and switch between the idle and moving waves, so exactly one of the two sounds at a time. The fire lambda checks the weapon's input and its lock. If the counter is nonzero it sets the lock, decrements the counter, plays the weapon sound at the side's pan and creates the shot sprite through form.template CreateSprite<TShot<...>>. If the counter is zero it plays "emptygun" with the wait flag. The magnet is handled separately: there is no counter, only magnetflying. Because of this, the craft includes Unit1.h and is coupled to the whole window.

I want the sprites to reach a match object and never the window. Shot and Radar are being converted to TheMatch() and Match.h, and Shot's pickup collection moves into a match method. The craft is the last sprite that goes through Form(). The change here is mostly mechanical. Include Match.h instead of Unit1.h, take a Match& from TheMatch(), and call Record, Radar, InputSet, Wave, PlayAt and CreateSprite on it. One option is to keep Form() and forward from the window to the match. I'd rather not, because that keeps the sprite's dependency on Unit1.h and defeats the separation.

There is a small syntactic point. form.template CreateSprite needed the template keyword, probably because TForm1 was reached in a way that made the call dependent inside the class template. With a concrete Match& obtained from a non-template function, the name isn't dependent, so the plain match.CreateSprite<...> form is enough. I should check that Match really declares CreateSprite as a member template with the same signature. The shot coordinates should stay the same: side.shotX, with y + 10 for bullet and missile, y + 13 for the machine gun and y + 5 for the magnet.

Some behaviour must not drift. The moving and idle sounds must still change only on a transition of r.moving. The lock must still be set before the sound plays and the sprite spawns. The empty-gun click must keep its wait argument. The magnet must still skip counters. Match also has to provide Wave, PlayAt, InputSet and Radar with the same semantics the form had. For example, InputSet has to read the same keyboard state, presumably through the components the match is built on. Unit1.h now defers kFieldWidth to Match.h, and Shot already uses it from there, so nothing else in the craft needs the window.

A test should drive OnMove with scripted input. It should assert that pressing gun with bullets available decrements bullets, sets bulletflying and creates one bullet shot at shotX, y + 10. A second press while locked should do nothing. With zero bullets it should play emptygun and create no sprite. Toggling up should swap the idle and moving waves exactly once per transition, and a magnet press should set magnetflying and spawn the magnet sprite.